The edit dialog's tool bar buttons cannot be found by object name. Only the actions carry names, while the tool buttons that actually appear on screen do not. Each tool button should carry the same name as its action, so tests and stylesheets can look up the widget directly by that name.

In CreateMenus, each entry gets a QAction from toolbar->addAction, and only that action gets setObjectName. The QToolButton that QToolBar builds for the action keeps an empty name. So findChild<QToolButton*> by name returns nothing, and anything that styles or drives the visible button by name cannot reach it. I could have callers go through the action and ask ToolBar()->widgetForAction every time. But the request is for a direct lookup by name, so it is simpler to name the widget once, right after creating it, with the same object_name string. addAction has just placed the action on this toolbar, so widgetForAction should return its button there. A null check would only guard a case that should not arise.

In the existing frame_menus_and_tool_bar test, I'll extend the per-tool loop, which needs the QToolButton include. It should find a QToolButton by each tool's name, using QVERIFY2 with the name so a failure says which tool is missing. It should also confirm that the button's defaultAction is the matching action, and that widgetForAction returns that same button. That way the name sits on the right widget and not on a stray child that happens to share it.